When a branch page of the index is read, its key-less last entry is sometimes given the parent's key for that node instead of the sentinel value. Searches that probe above the other keys on such a page should always descend into that last child. That should not depend on what the parent holds or on which path reached the page.

Right now ReadPage fills the key-less last entry of a branch by asking image.Parent() for the entry that links to this address. It tries Position() first and otherwise scans the entries until one links to this address. When it finds one, it copies that key with CopyValue. Only when no parent link is found does it fall back to kSentinelText or kSentinelNumber, depending on keyType_. This makes the page's contents depend on how it was reached. A page read without a parent, or whose parent's Position() and link lookup miss, gets the sentinel; other pages get a real key. A probe greater than that inherited key but still routed to this page by the parent then fails to descend into the last child.

I'll drop the parent lookup and always write the sentinel. The last entry then acts as "everything above the preceding keys", which is what the descent needs. RecordNumber stays 0, and the link stays e.child or e.record as before. I should still check whether other code relied on the inherited key, for example code that reports a node's high key. A test should read a non-rightmost branch page, confirm its last entry holds the sentinel for both 'C' and numeric keys, and confirm that a probe between the parent's key and the sentinel lands in the last child.